Every request task a session spawns currently gets a brand-new detached OS thread, so a burst of requests creates threads without bound and pays thread-creation cost each time. Tasks should run on the project's shared blocking thread pool, and draining must still wait for every task.

Today `TaskSet::spawn` bumps `running_` under `mutex_` and then starts a `std::thread` with a lambda, which it detaches immediately. The lambda runs the task, drops it inside an inner scope so everything it captured is released, and only then calls `finished()`. That ordering is what lets `wait_all` trust the counter, so it has to stay. The cost is one fresh thread per request and no limit on how many exist at once.

The project already has `BlockingPool::shared()` with a `spawn` that accepts a callable, so I hand it the same lambda in place of the detached thread and include `platform/blocking_pool.hpp` instead of `<thread>`. Whether a pool thread survives a throwing task still needs checking, but `spawn`'s comment says a throwing task is dropped silently, so presumably the lambda catches errors itself. One thing to watch is a pool task that spawns into a pool that is full: `wait_all` could deadlock if the pool is bounded. I should look at how the pool grows. The header comments that say "its own thread" and "a new thread" must change to describe pool threads. A test should check that many spawned tasks all finish before `wait_all` returns, and that their captured state has been released by then.